The level designer labels fixed bombs with plain "seconds" text (like "2.75s") set beside the bomb. The game shows the same fuse as its HUD read-out on a dark tab above the bomb. The designer should show the fuse the way players will see it, so designers judge timing by what appears in play.

Right now LevelPlay has a private DrawFuseAbove. It sizes the read-out with FuseReadoutWidth and centres it on the bomb's x. It places the tab above the bomb using kBombHalf and kGlyphHeight, shades a PanelBlue box behind it, and calls DrawFuseReadout with assets_. The designer cannot reach this because it is a member of LevelPlay. So the designer's FuseLabels formats the raw param with snprintf as seconds and quarters. That label can drift from what the game draws. I want one drawing routine that both the game and the designer call, not a second copy of the code inside the designer.

I will move the routine into the fuse drawing file next to FuseReadoutWidth, as a free function that takes the assets. LevelPlay then passes assets_, and its header loses the member declaration. PanelBlue probably lives with LevelPlay, so the shared function needs its own dark colour. That colour should be checked against PanelBlue. In the designer, FuseLabels needs the game's assets. It also has to turn the record's param into a frame count through FixedBombFuse, probably from sim/placement, instead of treating param as quarters. A test should check that the game and the designer put the tab at the same place for the same bomb. It should also check that a designer record's param shows the same count the game uses.